When the program is started with a file saved by the area tool, the welcome window recognises it but opens nothing, so the user has to reopen it by hand. An area file should open in a new area tool window, filled the way "Open file" would fill it, as grid files already do.

In FormShow, the welcome window switches on the tool the start-up file names. For Grid it calls handOverToGrid, which clicks BitBtn5 to launch the grid counter, passes the file's lines and path to Form8->takeHandedOverFile and remembers Form8 as handedOverWindow_. The Area case only carries a comment saying the area tool has no window to read the file, so it does nothing. The area tool now has a window, Form9, so that excuse no longer holds.

I'll add handOverToArea on the same pattern as the grid one: check RBArea, click BitBtn6 to open the area tool, hand ListBox1's items and Edit1's path to Form9->takeHandedOverFile, and store Form9 in handedOverWindow_. The Area case then calls it. Following the grid path keeps both launched exactly as the user would. Tests should cover an AREA file detected as the Area tool, and a handed-over area file filling Form9's title, cell (1,1), file field and saved flag without any message. The grid case should get the same checks.